The library loader turns a manifest's "Namespace::Class" names into the compiler's type names. It only gets this right for ZAMUnified. Every namespace gets the length prefix 10, so "Other::Set" comes out as N10Other3SetE instead of N5Other3SetE. Names with more than one namespace, such as "acme::dev::ThermoService", are rejected as invalid. As a result, plug-ins that put their services in their own namespaces register under names the loader never matches. Any qualified name should mangle exactly as the platform does. Names without "::" or with an empty piece should still be rejected.

Today mangledTypeName treats a name as one namespace and one class. It writes N10, the namespace, the class length, the class and E. The header comment states this shape outright. The 10 happens to be the length of "ZAMUnified", so built-in names come out right and the existing test of "ZAMUnified::SystemService" passes. But "Other::Set" becomes N10Other3SetE and "Name::Spaced&" becomes N10Name7Spaced&E. Neither matches what typeid(...).name() gives for a class in those namespaces. A name with two separators, like "a::b::c", is rejected and logged as not valid. So a plug-in whose service is acme::dev::ThermoService is stuck. Its manifest cannot name the service in a form that matches the key the plug-in uses for its registry entry, which is typeid(...).name().

The cause is that the function hardcodes ZAMUnified's length instead of computing it, and assumes exactly one level of nesting. The real Itanium-style form for a nested name is N, then each component as its decimal length followed by its text, then E. I want to split the name on "::" and emit every piece that way. A single-namespace name like "ZAMUnified::One" still gives N10ZAMUnified3OneE, so built-in records and existing manifests keep the same names.

The code invites a smaller fix: keep the two-piece form and just compute the namespace length. That would repair "Other::Set" but still reject "acme::dev::ThermoService", and nested namespaces are common in plug-in code. Generalising to any depth costs nothing extra once I split into pieces.

The validity rule needs care. "NoColons" must stay invalid, with the same "The name: NoColons\" is not valid." log line. A name where splitting on "::" leaves an empty piece must also be invalid. "a::::c" is the example I'll use, since "a::b::c" now becomes a good name. A leading or trailing "::" probably yields an empty piece too and should fail the same way. The error messages in the manifest path keep their wording, only with the new example name. "a::::c" with id '12abc' should still keep its raw text in serviceNames and log "The service: a::::c referenced in ... is not valid.".

Everywhere the old wrong output was baked in, the expected value must change. The manifest test then expects "N5Other3SetE" for the featureset and "N4Name7Spaced&E" for the service. The header comment should describe the general rule, with a nested example. The shell's test plug-in can then register services in acme::dev, including one that shares AbacusService's short name. The shell tests expect an ambiguity message for the bare "AbacusService" and switch the existing cases to the full "ZAMUnified::AbacusService". How the shell resolves short names still needs a look on that side.

The tests should pin several things. The nested case must give "N4acme3dev13ThermoServiceE". The single-namespace case outside ZAMUnified must give "N5Other3SetE". Most importantly, the result must equal typeid(acme::dev::ThermoService).name() for a real class declared in the test file. That ties the function to the platform's actual output rather than to my reading of the ABI. The invalid cases and their exact log text should remain covered.